When a run ends on the result stage, the view does not reliably show what the stage is set to. The run draws each pattern as it calculates it, ending on the last, but afterwards the view should show the stage's chosen tab, slope side and draw state at once, before the lists are built. Building every page's list can take a while and gives no feedback. It should happen under the wait cursor, and the cursor must be gone when the stage takes input again. Pages may be built together, but their lists, rows, marks and colours must match pages built one by one.

The run steps through the patterns and hands each one to the main window through SelectDrawPattern, so the program shows 0, 1, 2, 3, 4 in turn and ends on the last pattern. The stage has its own tab (m_PrmResult.m_nShowTab), side and draw mode in m_ShowKey. My reading is that the view probably stays on the last calculated pattern, or is drawn with a stale key, until the lists are rebuilt and a display condition goes out. On a case with several patterns, the user then sees the wrong tab for as long as the lists take, and with no wait cursor it looks as if the program has hung.

So the end of the run needs a fixed order. First, put m_nShowPattern and m_ShowKey back to the stage's tab, side and mode, and paint the view at once with RedrawNow rather than only asking for a redraw. Then raise the wait cursor and build the lists for every page. The cursor has to come down on every exit path before the stage takes input again. A scoped guard seems the right tool so that an early return cannot leave it up. Every message that goes to the main window after the run, whether UM_REDRAW, UM_RESULT_CONDITION or a sort notice, should happen while the cursor is up. In each case the pattern it reports has to be the stage's tab and not the last one calculated.

To shorten the wait I want RefreshLists to build the pages side by side instead of one after another. The simpler choice is to keep calling UpdateList page by page, which already works for a header click or a display condition. Running the pages together is faster, but only if each page depends on nothing beyond its own pattern. UpdateList today reads m_ShowKey.pattern, so shared state is a real risk. The parallel path must take the page's pattern as an argument and must not touch the shared key. The model rows must still be put in on the GUI thread. Each page sorts and marks m_Mesh[side].lists[p], so two workers must never share a list.

A few cases need care. The stage's tab may differ from the last calculated pattern, which is the case that matters. The side may be 1 rather than 0, and both meshes must stay consistent. A page with no rows must still work. Also, shared program-wide state such as the override cursor and the registered host must not leak into other tests, so the stage's close button should restore it.

Two tests should pin this down. One sets the tab to 2, switches to side 1 and picks pattern 2. It records, through a fake IQuorHost and a message sender, every draw and the cursor state at every message once the run has ended. It then checks that the run's patterns are 0 to 4, that every draw after the run shows pattern 2, side 1 and mode 1, and that all five pages get their rows under the wait cursor. It also checks that a real paint comes before the first rows, that no message arrives without the cursor, and that the cursor is gone at the end. The other builds all pages together on each side, then rebuilds each page alone with UpdateList(true). It compares cell text and both colours cell by cell, and checks that the list contents in both meshes are unchanged.

I also need a look at how the stage exposes its pages and grid models to tests, since the checks go through GetPage, Grid and Model. The new tests include CResultShowKey directly.